The SMB file system now reads small files whole while it opens them ahead, and hands those bytes to the file handle only for as long as the open-ahead lasts. The read cache does not use this. It reads a small file whole only when the file is first read, and by then the prefetched bytes may already be released, so it waits another round trip for data it was given. A small file opened during a caching action should be kept from the moment it opens, so that bytes that arrived with the opening are never thrown away and fetched again.

In the read cache, `CachedFile` has a protected `readWhole`. It checks the inner file's `length()` against `cache_.policy().wholeFile`. It returns false when the size is zero or less, or too large, or when the kept bytes already cover the whole file. Otherwise it reads the file from offset 0 and keeps the result under `keptMutex_`. `ReadCache::doOpen` just wraps the inner file in a `CachedFile`, so the whole read happens later, from the read path.

On the SMB side, `withOpenedAhead` reads files no larger than its own ahead limit in the same go as the open. `PooledFile` receives those bytes only through a `weak_ptr<const std::string>`. A read served from them copies from memory; once they expire, reads go back to the reader pool. If nothing reads the file before the open-ahead ends, those bytes are lost. I think the lazy `readWhole` call is probably too late in cases like that.

So I want `doOpen` to call `readWhole` straight away, while the prefetched bytes are sure to be alive. The inner `readAt(0, size)` will then be answered from them, and the result lands in `KeptBytes` for the rest of the action. I guard the call with `keeping()`, because outside an action nothing would keep the bytes and an early read would only cost a round trip. To call it from `ReadCache`, `readWhole` has to become public. The alternative is to make the SMB layer hold its bytes longer, but the test wants a handle kept open past the open-ahead to see the server's fresh bytes, so the cache is the right owner. The existing guards still apply. A file larger than `wholeFile` is skipped, and so is one already covered. A short read is resized down but is still kept against the requested size; that behaviour does not change. A read error now surfaces at open rather than at the first read, and I should check that callers are fine with that. The read path's own `readWhole` call then finds the file already covered and returns false.

A test should open a small file inside an action wrapped around an open-ahead, change the file on the server after the open-ahead ends, and show that reads still inside the action return the original bytes. It should also show that a file opened outside an action is not read at open.